When the GIMP plug-in starts from GIMP's last values, those values may come from an earlier run or from another version of the plug-in. They can lie outside the ranges the plug-in declares, or they may not be finite numbers. Today such values are only reported as unusable. Instead they should be brought back into range: an out-of-range number moves to the nearest end of its range, and a non-finite one takes its default. Each value that gets changed should be named in a note, so the user can see what happened.

Right now ShaftValues keeps its own copy of the effect's fields: threshold, thresholdSmooth, the centre, shineLength, exposure, quality and rayOnly. declaredDefaults fills each field by hand, looking up every parameter with declaredAs and converting the fixed-point ones. The OBS filter and the frei0r wrapper each have a similar private copy, and the same goes for the kLargestCoordinate constant. There is also no way to repair stored values. The only existing check says why the values cannot be used, and that message is all a caller gets.

I'll make ShaftValues derive from StandIn::EffectValues so the fields are shared. declaredDefaults can then take declaration.defaults() from a StandIn::EffectDeclaration. Only the centre needs work of its own: it is declared in per cent of the layer, and here it has to be in image pixels. The new settle member fixes values in place. For each number it calls StandIn::settledValue with the declared range and the declared default. A non-finite value falls back to the default, and an out-of-range value is clamped to the nearer end. Each call adds a note when it changes something. I prefer repairing over rejecting because stale last values are ordinary and not a user mistake. The centre's default is the layer's centre. shineLength is settled as a double and then cast back to int.

The existing check that explains why values cannot be used stays in place. The GIMP main program probably still needs to call settle on the last values it loads and show the notes. Tests should cover these cases: a NaN threshold becomes its default and produces a note; an exposure above its range lands exactly on the upper end; and values that are already in range produce no notes.